When the temporary-name fuzz target finds a failing input, it just calls std::abort. The crash report then says nothing about which property broke. It could be a negative process number, a disagreement with the model, a mismatch between target-specific and any-target reading, or a made name that does not read back. The target should stop with a message that names the broken property and is tagged with the fuzzer's name, as the other fuzz targets in the project are meant to do.

The target checks several different properties of writer_of_temporary and temporary_name:
- that neither reading comes out negative;
- that both readings agree with the local model;
- that a temporary of a given target reads as the same writer when any target is accepted;
- that a name built by temporary_name with fuzz-derived pid, counter and suffix reads back its pid, for the exact target and for any target;
- that the same built name is not taken as a temporary of target + "x".

Each failure goes through a bare std::abort, so all of them look the same in a crash log. I can only tell which one fired by rerunning the input under a debugger.

The fuzz/scratch.h header already offers kyx::fuzz::Fail_Input, which takes the fuzzer's name and a description. The other fuzz targets are moving to a tiny [[noreturn]] Guasto(const char*) helper in their anonymous namespace that forwards to it with their own name. I'll do the same here with "temporary_name_fuzz" and give each check its own sentence. Where two conditions share one check, the sentence covers both. I'm keeping the helper per file instead of passing the name at every call, so each message stays short.

The [[noreturn]] matters. The checks sit in plain if statements with nothing after them, and marking the helper no-return keeps the control flow the same as std::abort. This assumes Fail_Input itself never returns, which I should confirm in scratch.h. The header has to be included here, since this file doesn't include it yet. The checks and their conditions stay exactly as they are. A test only needs to show that a forced failure prints the fuzzer name and the matching description before the process ends.